The firmware update check looks up the pedal's connection before the catalogue download begins. If the window closes or the program shuts down during the download, the client it holds may be gone by the time the device info is requested. The pedal should be asked for its identity only after the download finishes.

Right now `check` takes a raw `ZentrelClient*` and calls `RequestDeviceInfo` on it only after the catalogue XML has downloaded on its own event loop. `CFirmwareUpdate::update` fetches the facade, the connection generation and the client before calling `check`. So during the download the facade can go away with its window, and we end up calling into a dangling client. The fix is to hand `check` a callable that asks the pedal, to be invoked only when the device info is needed. That way the GUI can look up the facade at that moment, and so can the generation. I'd rather do this than re-query a global inside `check`, because the CLI and the tests own a client that lives longer than the check. For those callers I'll add a small helper that wraps a pointer, where null means there is no pedal.

A callable that is empty, or one that returns false, must still produce `E_DEVICE_UNREADABLE`. After `check` returns, `update` should also bail out if the program is shutting down, not only when the parent window is gone. The CLI and the test call sites need to switch to the helper. Tests should confirm that a helper wrapping a null pointer still stops right after the download, and that the results are unchanged when a real client is wrapped.